Bases of the form b = c^m, with m odd and above 1, can never give a prime b^N+1, yet the sieve counts them as ordinary survivors. That skews the survivor expectation. The factor file should also have an accompanying record naming those bases. Progress reports should say how many of them are still candidates, so the front end can count them apart from the other survivors.

Today FactorFile::Start writes either the continuation text or the banner, closes the file and returns. Nothing in it knows about algebraic bases. When c^N+1 divides b^N+1, the base is still sieved and counted like any other. The stats panel then fits its A / ln p expectation to a count padded with bases that follow no law. I want FactorFile to own the collection of these bases, because it already holds the job and controls the factor file's lifetime. I'll give it an AlgebraicBases member, filled at the end of Start, plus HasAlgebraic and AlgebraicLeft so the sieve thread can post the count just before each progress record of a job that has such bases.

The candidate file keeps its meaning. The bases go to a separate record beside the factor file. There are two edge cases. A stale record from an earlier job must be replaced even when this job has none. And a write failure should only be posted, without failing Start, because the sieve is still valid without the record. Tests should pin down that each algebraic count is posted immediately before its progress record, and that the panel resets the count per job.